The Context Help toolbar button misbehaves with screen readers. When an assistive tool activates it, the button can toggle on without actually entering What's This mode, and it then stays pressed. Activating it by any means should enter the mode and leave no stuck checked state.

Right now m_pContextHelp is the action that QWhatsThis::createAction(this) hands back. Qt makes that action checkable. A screen reader drives the toolbar button through its accessible action interface, and some of those accessible actions can flip the checked state without ever reaching the trigger path that calls enterWhatsThisMode. The user gets a button that looks pressed while nothing happens. I'm replacing it with a plain, non-checkable QAction whose triggered signal calls QWhatsThis::enterWhatsThisMode(). To keep the same look, I still call createAction(), passing no parent, hold the result in a std::unique_ptr, and copy its icon. The temporary is deleted at the end of the scope. The object name, text and Shift+F1 shortcut stay as they are.

The test needs to fetch the toolbar widget for actionContextHelp and run every accessible action it exposes. After each one, What's This mode must be active, and once the mode is left, neither the action nor the button may report checked. The test should also check that the press action is among the exposed actions.